When a project folder has been copied with hard links (for example with cp -al), the copy and the original share one lock file. Opening the original while another program has the copy open is then refused with a misleading "another program has a project of its folder open." The refusal should instead say that the lock file is shared through hard links with a copy of the folder, name the lock file's path, and tell the user that removing it lets both open, because the program makes a new one. The same should hold when creating a project there.

Today, when TFolderHold::Take gets a Busy offer that is not HeldHere, it always says another program has the folder's project open. TStudyPlace::Refusal likewise says "its project is open, in this or another program". Both are wrong when the lock file is a hard link shared with a copy, because then the lock that is held may be the copy's. The folder lock can already tell how its lock file is shared, through LockFileSharing. So I'm adding WhyLockFileShared to TFolderHold, with an instance form that passes m_lock and a static form that takes any lock, so the study place can pass its own. It takes a caller-chosen name ("its lock file") and the goal for the "Remove … to <toDo>" part, and returns an empty string when the file is not shared.

There are two cases. With WithAnOpenCopy the message says the copy is open. With WithACopy it cannot be told which of the two is open, so the message says "If it is the copy, remove". The HeldHere message goes first and is left as it is. A test should make a cp -al copy, hold its lock, and check the full message for the original, including the exact lock path. It should also check that once the lock file is removed, the original makes its own lock and opens, still writable.